When a game is saved while visitors are riding, loading it loses track of where each rider was. A rider may wait for another run it was already on, miss the ride's bonus, or have the ride's use booked twice. This happens in particular with games saved before uses were booked at the get-off. After loading, each rider aboard a ride should go on exactly as it would have: still seated, or carried and ready to get off with the bonus, with its use booked once. Saving again should keep that state. Older save files must still load.

Today the run-state file ends with the block of park events waiting for a solver. `ReadWaitingEvents` reads it, and `ReadWaitingEntries` hands each event's id and object number to a callback so the entries can be walked without touching the park. A file without that block holds no waiting events. Nothing about a rider's place on a ride is written, so a loaded ride, whose `runsDone` starts again from zero, cannot tell a seated rider from one already carried. The visitor side now has `SeatOnRide` and `RestoreSeat` with `kSeated`, `kCarried` and `kCarriedAndBooked`. What is missing is getting those seats through the file.

I will write a second block after the events, with each rider's id and seat, through `WriteRiderSeats`. Old files then need telling apart from new ones. Guessing from whether bytes remain is fragile, because an older file may even end before its events. So I keep a form number in the first spare word of the clocks: `kOlderRunState` is zero, which is probably what spare words held before, and `kRunStateWithSeats` is one. `ReadRunStateEnd(stream, form)` replaces `ReadWaitingEvents`. It returns false for a form the game does not know, or when a block breaks off. For an older file it puts every rider into one fixed seat through `SeatOlderRiders`. I expect that seat to be `kCarriedAndBooked`, since such games booked the use when the rider was let in. That choice still needs a check against how older saves behaved. `SeatRider` should ignore an id the park does not have aboard a ride, not fail.

The static form of `ReadRunStateEnd` takes a struct of takers, with defaults that do nothing, so a pass that only needs to walk the file can skip both blocks. `ReadWaitingEntries` stays as it is, next to a new `ReadRiderSeats`. The writer must set the form word. Any other code that walks through the file must now call the combined reader, or it will stop after the events. All of that still needs a look.

Tests should pin the visitor behaviour for each seat. A seated rider keeps waiting. A carried rider gets off with the bonus and one booking. A carried-and-booked rider gets the bonus with no booking. Each seat must read back as restored. On the file side, a save and load should round-trip the seats. An older-form file should load with or without its events block, and an unknown form should be rejected.